Sheet templates look up placeholder fields such as [@2.eer] by name, but the rule for letter case is not pinned down. A placeholder must pick up its value only when its name matches the field's case exactly; a differently cased name such as [@2.EER] must print "-". On a grid, neighbouring cells with the same text should show as one merged cell.

SchedaElabora fills a sheet from template rows. A "#N" row is a list of bracketed items: literal text, or "@n.field" placeholders that take a value from the data. I want exact-case matching because a looser lookup could let [@2.EER] take the value of eer. That would hide typos in templates and make two distinct names read the same. I'll check how the field lookup compares names now. If it folds case anywhere, for example through a case-insensitive compare or an upper-cased key, it has to become exact. A name that does not match exactly should fall through to the same "-" that any unknown field gets. It should not error or leave the cell empty.

The test for this builds a one-row template, "#N[a][b][@2.eer][@2.EER][@1.quant]", and reads C3 to C5. It expects "xxx", "-" and "xxx", so the mismatch sits between two good matches. That shows it does not cut off the rest of the row. The second test extends the grid test with a row "[same][same][1][2][3]". It asserts a single row, a column span of 2 at (0,0) and a span of 1 at (0,2). That pins down that equal neighbours merge and that the merge stops where the text changes. Passing a null grid keeps the first test on the plain sheet output.